The test file for the canvas back ends (the GPU batch and the vector scene) is not formatted consistently with the project's formatter. Some lines run past the column limit. Others are wrapped earlier than the limit requires. The aligned literal tables are padded unevenly. The sibling source and test files have the same drift.

I want these files to match what the formatter produces, with no change in behaviour. Mixed formatting makes diffs noisy, because any later edit that touches a line reflows its neighbours. It also makes a formatting check, if one is run, complain about code nobody meant to change.

The test file has two opposite kinds of formatting drift. Some statements overshoot the limit on a single line. Examples are the first EXPECT_EQ over the line instances in GpuSceneCanvas.FillsTheBatch, the four-entry ground_colors array in draw_sky, and the non-stroked scene.fill call in the sky comparison test. Other statements are wrapped too early. The rasterize call that builds the background colour from kNight splits its colour list across two lines even though that list fits on one. The cases table in Quantize.Channels and the probes table are aligned by hand, with uneven padding between entries. It looks like these were typed by hand at different times against a narrower wrap width, and the formatter was never run afterwards.

I don't want to fix these one at a time by eye. I will run the project's formatter over the whole file and accept its output. Hand-fixing only the overlong lines would leave the too-early wraps in place, and the next formatter run would touch them anyway. Reformatting everything once gives a clean baseline. The sibling files in the same area (the scene encoder, the SVG tests, the canvas-to-scene colour quantizer and the scene painting helper) get the same pass so the whole area is consistent.

Some spots need a closer look afterwards. The brace-initialised tables get column-aligned by the formatter. I have to confirm that every entry survives intact: all eight quantize cases with the same expected values, and every probe with its coordinates and label. Alignment changes only whitespace, but a mistake here would quietly change a test. The EXPECT_EQ that compares against a std::vector must keep the parentheses around the braced initializer, because the commas would otherwise split the macro arguments. The formatter only moves that expression to a continuation line. The trailing comment about "one point and a lone x" has to stay attached to its statement.

In the other files, raw string literals cannot be broken. The formatter handles them by putting each EXPECT_EQ argument on its own continuation line. That is ugly but correct, and I will leave it rather than fight it. In the encoder, a short switch case collapses onto one line. A multiplication-free flags expression in the stroke encoder gets rejoined. Neither affects evaluation order or operator grouping. I still need to check the shift-versus-or precedence reads the same, and it does, because only line breaks move.

There is a small judgement call about disabling the formatter around the hand-aligned tables to keep the old layout. I prefer not to. The old layout was not consistent anyway, and formatter-off regions tend to decay. Letting the tool own the layout is simpler to maintain.

No new tests are needed because behaviour must not change. The existing suite is the check. Quantize.Channels, GpuSceneCanvas.FillsTheBatch, the sky comparison across both back ends, and the SVG expectations should all pass exactly as before. The other things to pin down are that a second formatter run over these files produces no further changes, and that a check-only formatting run, if the project has one, is clean for these files.